When a TeX underscore sits inside a word such as "ab_cd", it is drawn as a small filled rule on the baseline in the gap between the letters. When the word is blanked for translation, that rule stays painted and leaves a stray stroke on the page. The rule should go with the word around it: removed when the whole word goes, and left alone when any part of the word stays or is drawn again elsewhere. Real underlines, whether under one word or pieced word by word, and lone short rules elsewhere on the page must not be touched.

The stroke handling already deals with rules that belong to formulas. For example, an erased rule is built but not painted. What it misses is the underscore: a thin rule on the baseline that fills the gap between two glyphs of one word. I am adding a function, `find_blanked_underscores`. It takes the page's glyphs, its regions, the set of blanked glyph ids and the set drawn anew, and returns the `StrokeShift` entries for underscores that have to go.

The fixture needs every shape that could be confused with an underscore. First is "ab_cd", with the rule starting at 111.5, just after "ab" ends at 111.12, and ending short of "cd" at 115.3, on the baseline at 700. Second is "a" underlined by a rule under its own width, below its baseline. Third is "ab cd" underlined in three pieces, one of which lies under the gap between the words. By position it looks like an underscore, but it continues the pieces on either side, so it is part of an underline. Last is a short rule standing alone at 300, 500 with no glyphs around it. That gives six regions and nine glyphs, and the test asserts both counts so that the indices it relies on hold. The glyph with index 4 is the underlined "a".

The rule should go only when the word on both sides is gone. If everything is blanked, I expect a single entry, `{0, 0, 0, true}`, which is probably the underscore region marked for removal with no offset. If nothing is blanked, nothing is returned. If only "ab" and the underlined "a" are blanked, "cd" stays, so the underscore stays too. Blanking the underlined "a" must not remove its underline either. If everything is blanked but "ab" is drawn anew elsewhere, the rule would be left orphaned next to the old position, so again nothing is returned. I would rather leave a rule in place than erase one next to text that is still visible.

A table of cases over one extracted PDF keeps the geometry fixed while only the blanked and drawn sets vary. Each case carries a name in the failure message. Callers that paint strokes still need to use the returned shifts. I will check that wiring in the rewrite pass separately.